The SIV load benchmark only times its own synthetic scenes: 64 large grid meshes, and then many one-triangle scenes. That cannot tell us how a change to the loader affects the scenes people actually play. I want to be able to name real SIV files on the benchmark's command line and have it time their whole load, so two builds can be compared on real data. It should work when run from an example show's folder, where the textures are found. It also has to cope with files whose materials refer to render targets that the show's script would normally create.

Right now `main` takes no arguments. It writes a synthetic file under a per-process temp name and times the four measures in interleaved rounds. It then runs the scaling series of N one-triangle scenes, removes its temp file and returns. The device is a `bench::IdleDevice`, and there is one `ImageFiles` and one `TextureRegistry` for the whole run. None of this touches a real scene, so a loader change that matters on actual shows (textures, many small meshes, shared tracks) can only be judged indirectly.

I'll read the command line. Anything starting with `--target=` is a render-target name, and everything else is a SIV path. The benchmark needs the target names because a real show's script makes render targets before the scene loads, and a material naming one would fail the load without them. So before any measuring, I create each named target in the registry with `createRenderTarget` at 256 by 256. The size shouldn't matter to the SIV work. I'm choosing a flag over parsing the show's script, because the benchmark should not need to run Lua. The user can read the names off the script and pass them.

For timing, I load each file through `SceneList::loadSiv`, the same entry the player uses, into a fresh `SceneList` each time. That way the whole load is measured: parse, the check pass and the build. The first load of each file warms the texture registry, so later loads find textures already there and the timing reflects SIV work rather than image decoding. I should say so in the comment.

Small scenes may load in microseconds, well under the clock's grain. So I time one load with `bestSeconds(1, …)` and clamp it to at least 1e-6. From that I pick a repeat count that fills about 50 ms, at least 1. Then I run the same number of rounds as the synthetic measures, interleaving the files within each round. That way a busy spell on a shared machine hits every file alike, matching how the existing measures are taken. Per file I record CPU seconds per load, and I print the median with its low and high from `spreadOf`, plus the rounds and repeats. This runs after the temp file is removed, at the end of `main`. With no files given the loop does nothing, so `make bench` behaves as before apart from the extra header comment.

Edge cases: a file that fails to load will throw out of `loadSiv` and end the run with the error, which is acceptable for a tool the user points at files they chose. Relative texture paths are why the run should happen in the show's folder, and I'll put the example invocation in the header comment. While I'm in the includes I'll move `<unistd.h>` into its own group after the standard and library headers. There's nothing new to unit-test here. Running it on the example show's data with both targets, and checking that the lines print with sensible spreads, is the check.